When a controller restarts, or drops our session on its own, the next disk-group query over HTTPS is refused with "Invalid session key." Today we report that as a command error and the query fails, even though logging in again would fix it. We want a disk-group query that meets this answer to log in to that controller again and retry, once per query. We also want a log-in request to carry no session key or cookie left from an earlier command, so no controller ever receives a key that another one issued.

Right now dispatchStep calls checkReturnCode. When that fails, it logs "https: command error" and ends the operation. The cached key in sessionKeys_ for address_ stays in place, so every later query to that controller fails the same way. sendHttpsLogin reuses request_, and it only sets the authorization for the chosen form. The "sessionKey" header and the cookie from the last command are still on the request, so a log-in to controller B can carry A's key.

The fix is narrow. Before the error path in dispatchStep, I try to renew the session. That only happens for OpVdiskQuery over HTTPS, and only if the answer's "response" PROPERTY reads exactly "Invalid session key.". When it does, I drop the cached key, log the renewal, and call httpsLogin(address_). The existing login flow then sends the query again. A flag, sessionRenewed_, allows only one renewal per query. queryVdisk clears it when a query starts, so a second refusal after a new log-in still fails and cannot loop. I don't want to renew on any failed return code, because real command errors must still surface. Telnet has no session key, so it is left out.

In sendHttpsLogin I clear the raw "sessionKey" header and the cookie header before sending the log-in. The tests should pin down three things against the simulated arrays. Log-in requests carry neither header nor cookie. Command requests carry one key, the same in header and cookie. Each controller only sees keys it issued. A test where the simulator forgets its session should show exactly one new log-in and a successful query.